The site crawler pays no mind to how hard it presses on a server. It always runs several requests at once. It ignores robots.txt's Crawl-delay. It treats 429 and 503 like any other answer. It never reads the sitemaps that robots.txt names, so pages no link reaches are missed.

What is wanted is a crawl that behaves well. A user should be able to ask for one request at a time with a pause between them. A Crawl-delay should be honoured up to a cap. Throttling answers should be waited out, with a limit, before a page is given up as refused. Pages listed in the site's own sitemaps should be crawled too.

The report should say how each page was found and how the crawl was paced.

Today SiteCrawler holds a plain PageFetch. Its get() computes a deadline for each request: the lesser of pageDeadline and the time left in the crawl, with a floor of one millisecond. Through an out-parameter it tells whether the crawl's own time was the binding bound. The number of workers is params_.inFlight, clamped between 1 and kMostInFlight. Nothing spaces requests apart. A 429 or 503 is just an Answered status. readRobots treats a failure or a 5xx as disallow-all, but a 429 counts as an ordinary 4xx, which allows everything. That is the wrong reading of a server that is saying it is busy.

I'll put pacing in one place, a RequestPacer from crawl/request_pacer.h. It owns the fetch, the pause after each answer, and the backoff after 429/503 that doubles each time (or follows Retry-After) up to backoffLimit. It returns a PacedAnswer that carries the response, whether it was cut at the given deadline, how many requests it took, how long it paused, and whether the server refused in the end. I could have put retry loops and sleeps into get() and readSitemaps separately, but then the sitemap reader's fetches would dodge the spacing. So readSitemaps wraps the pacer in a PageFetch lambda. get() now just sets pageDeadline and hands the crawl's deadline to the pacer. cutAtUntil replaces crawlBound, so the PageDeadline versus cut-by-crawl-end split still holds.

After readRobots, paceAsRobotsAsks picks the pause. The user's delay is the baseline. A Crawl-delay, held to delayCap, wins if it is longer, and I record pauseFromRobots and the raw crawlDelay so pacingText can say why: as asked, as robots.txt asks, or held to siteCrawlDelayCap. Any pause forces a single worker, since a pause between answers means nothing with four in flight. readRobots now also counts 429 as unreachable, matching the major engines.

Sitemaps come after the links are followed. When the queue is empty and nothing is in flight, one pseudo-job with sitemaps set goes into the queue, if sitemapsLeft_ is still true and seen_ has room under maxPages. If there is no room, the page bound is what stopped it, so I call boundHit(PageBound). readSitemaps reads only sitemaps on the start host, and notes the off-host ones as not read. It runs within min(deadline, now + sitemapDeadline) and keeps in-scope, normalized, de-duplicated locs. These come back as links tagged FoundBy::Sitemap, so the existing seen_/maxPages handling queues them at depth + 1. The problems and listed counts for each sitemap go into result_.sitemaps.

There are some edge cases. A page still refused after backoff becomes LeftOutReason::Refused, with the status and "N requests over M ms" as detail. text, groupText and token each need the new case, and the group text leaves out the detail so refused pages cluster together. The site host check uses webAddress(origin_), which I expect to always parse because run() built the origin. A crawl with no sitemaps never sets sitemapsLeft_. The header needs the new params, FoundBy, RobotsSitemap and result fields. crawlParams fills them from Timing. The CLI needs a delay option, a foundBy field on each record, and sitemap report lines.

The tests should use a loopback site that logs arrival times and the most requests served at once. They should check that a delay or Crawl-delay gives at most one request at a time and the expected gaps. A cap should limit a huge Crawl-delay. A 429 with Retry-After should be retried, and one that keeps answering 429 should end as refused with the detail text. A robots.txt answering 429 should disallow everything. Sitemap-only pages should be crawled and marked "sitemap", and off-host sitemaps skipped with a problem noted. The LeftOut wording table should gain the Refused row. Small backoff values in params() keep this fast.